A 7.1+4H WAV that goes through the encoder's codec mode and back through the decoder comes out longer than it went in. The decoded WAV carries the silence that pads the last access unit. The encoder already writes how many frames the source really had. The decoder should present exactly that many frames, so that a codec round trip returns the source sample for sample and frame for frame, with no trailing silence. The round-trip test should hold it to that.

The round-trip test currently expects the decoded data size to be the frame count rounded up to a whole number of access units (spau). It checks that the first part equals the interleaved source and that the rest is all zeros. That matches what the decoder does today: it writes every access unit in full, padding included. The encoder, however, calls set_presented_frames(frames) in finish, so the file already records the true length. That value is probably carried as an edit list that the decoder ignores. The fix belongs on the decoder side, which should trim output to the presented frame count. Trimming in the encoder is not an option, because units have a fixed size.

For the test, the expected size becomes frames × channels × 3 bytes. The check becomes a plain equality between out and interleaved, which pins both content and length at once. The check that the tail is zero goes away, and the header comment changes to say the padding is not presented. The channel count and the 0x2D63F mask checks stay as they are. Defaults have moved to 4096-sample units. If the frame count is not a multiple of spau, the last unit is padded and this test exercises the trim, so I should check that the test's frame count leaves a remainder. A source that is an exact multiple should come out untrimmed. I still need to see how the decoder reads the edit list and how it handles a file that has none.